In headless runs that go for a set number of seconds, game time moves faster than any server can reply. Each HTTP answer is handed to the main queue whenever it arrives, so which frame runs it depends on network speed. A slow server can even push an answer past the end of the run. The same scripted run should reach the same state no matter how fast the server is. Each frame's requests should be answered before the next frame runs, within a bounded wait that still honours a stop signal.

Today the worker finishes a transfer, posts the completion straight to MainQueue, and then calls `finished()` to drop the in-flight count. Nothing sits between arrival and delivery, so the frame an answer lands in is set by wall-clock network time. Headless game time runs frames as fast as it can, so the same script can diverge between a fast and a slow server. I want the client to be able to keep answers back. The worker hands each completion to the client. The client counts the request as out of flight and either queues the completion on MainQueue right away or keeps it in a list, in arrival order. An explicit call later moves the whole list to the main queue. That means replacing `finished()` as the worker's callback with an `answered(delivery)` that takes the completion.

For the game's shared client, holding has to work even if the client does not exist yet. So I keep a static flag that sharedClient applies when it creates the client. Between frames the engine needs a settle step. It waits until the shared client is idle, then hands over what it holds, so the next frame runs those answers. The wait is bounded by max(kSettleSeconds, timeout + kSettleSeconds), because every request gives up within its timeout and anything past that is a stuck client; I log when the bound is hit. I also check a `stopped` predicate every kSettleCheckSeconds so a signal is not delayed by a slow server. Some scripted runs have a server that holds an answer past the end of the run, so waiting has to be switchable off, leaving only the hand-over. If the client was never made, settling returns 0 at once.

A test should pin down three things. Held answers do not run before they are handed over. Handing them over only queues them. They then run in the order they came, and a second hand-over returns 0. GameStartup turns holding on and wires the settle step only for headless runs with a set number of seconds.